The icon test keeps its own hand-written list of every icon name the windows use: the download choices, the main window, the options window and the about window. That list drifts whenever someone adds or drops an icon, and then it has to be edited by hand. I want the test to check every name in the icon table itself. Each one must resolve to a glyph that the icon font supports, and that check should not depend on a second list that someone has to maintain. The icon gallery card in the preview should also be more compact.

Right now the test file holds `interfaceIconNames` in an anonymous namespace. It is a `QStringList` of about forty-five names copied from the windows, things like "sparkles.tv", "gearshape", "terminal.fill" and "arrow.down.to.line.compact". `iconTableCoversTheInterface` walks that list. For each name it asks `Icons::glyph` for a glyph and checks with `QRawFont::supportsCharacter` that the font at size 24 has the codepoint. The test only knows about the names someone typed into this list. An icon added to a window but forgotten here is never checked by this test, and a name removed from a window but left here keeps being tested for no reason.

The direction of the check is what I want to change. `Icons::names()` already exists and the gallery further down in the file already uses it. So the natural source of truth is the table. Every entry in the table must resolve and must be supported by the font. The other half of the worry is a window using a name the table lacks. That half belongs to the window tests, which probably fail when a widget asks for an unknown name. I still need to confirm that in those tests. Assuming it holds, the duplicated list becomes redundant and I can delete it. I'll rename the test to `iconTableDraws` and add a short comment that says who covers which half.

I did consider keeping the hand list next to the table loop. It would pin the exact set of interface icons. But it is the same maintenance burden again, and the window tests already catch missing names where they matter. There is a small loss: an unused entry left in the table is no longer flagged by anything. I accept that, because the table test only claims that whatever is in the table draws.

On edge cases, if `Icons::names()` returned an empty list the loop would pass vacuously. That seems unlikely, since the gallery depends on the names too, but it is worth keeping in mind. The assertions themselves stay the same. `QVERIFY2` on the optional glyph runs first, then on font support, with the name as the message, so a failure still names the offending icon.

The gallery card in the preview test currently builds a `QVBoxLayout` per icon. Each cell holds an `IconLabel` plus a `caption2` `QLabel` with the name, laid out five per row, with horizontal spacing set to 14 and vertical spacing to 10. With the full table that card grows very tall. I'll drop the captions and the custom spacing. Each `IconLabel` will go straight into the `QGridLayout` at row `i / 12` and column `i % 12`, using the accent colour at size 24. A comment will say the card holds every icon of the table. The names no longer appear there, so anyone looking for the name of a glyph has to consult the table instead.

Nothing outside this test file should need to change for this. What the test should pin down afterwards is that every name from `Icons::names()` yields a glyph, and that the icon font supports each glyph's codepoint. Together with the window tests, that means every icon the windows use comes from the table and actually draws.